Today, when a silent or misbehaving serial board makes every read fail its checksum or acknowledgement, polling goes on. It logs stale values as if they were new readings. Polling should instead stop at such a pass and show the upload-failed message once. The log must get no record for that pass, and later consoles in the same tick should not be read.

Right now Polling::Poll stops only when a console's ReadPass returns nonzero. ReadPass fails the pass only on a transaction result of 1. Results 2 and 3, a wrong acknowledgement or checksum, let the loop continue and leave those lines holding their old values, and the record is written as if fresh. A silent board returns 3 on every read, so polling runs forever and logs garbage. The CLI works around this with a ResultRecorder wrapping the transactor. I'd rather have the console itself remember the first nonzero result of its last read pass, reset at the start of each pass, and expose it as LastReadFailure. Poll can then stop and show texts::kUploadFailed.

A pass that returns 1 has already shown its own message, so that check comes first and returns early, and we never show two messages. The test should set the board to return 3 after two good ticks. It should pin down that polling is inactive and that exactly one message, kUploadFailed, is shown. The log should keep only the earlier record, and the board call count should show that the Other console was never read.